The program speaks only one language, and the user cannot choose another. The settings dialog should let the user pick the system language, Estonian, English or Russian. Each language should be listed under its own name, so it can be found from any language. The choice should be remembered and used from the next start.

Today the settings dialog lets the user set the portal start address and shows, read-only, where the database and the SQL trace live. Its texts come from the ScreenTexts helpers, so there is no place where a translator can replace them. I am moving those texts to tr() in the dialog itself, so Qt's translators can pick them up. I am adding a "Keel:" row with a QComboBox, only for the Settings purpose, because the first start should still ask for the address alone. Each other item carries a code from Translators as its data, and the "süsteemi keel" entry carries an empty string. Each language is named in its own words so it stays findable whatever language the program shows. The stored Settings::Key::Language value is trimmed and then looked up with findData.

In accept(), storeLanguage() runs only after the address has been validated, so Cancel or an invalid address stores nothing. The choice takes effect from the next start, not live, and the class comment has to say so. The languageChoice() and storeLanguage() declarations and the QComboBox forward declaration go in the header. I still need to check how an unknown stored code is handled; it should probably fall back to the system entry. Tests that compared against ScreenTexts now compare literal Estonian strings. A new test should pin down that the combo appears only in Settings mode and that OK stores the code, or an empty code for the system language.